Streaming an image's records to the driver is slower than it should be on images with many records. For every record, the reader asks the file for its size and its current position just to check that the record's claimed length fits in what is left, and it also zero-fills each record buffer even though the read overwrites it. I want the per-record cost brought down to the reads themselves. A damaged length field must still be refused before the memory it claims is allocated, and a file that grows while being read must not be wrongly rejected.

Right now StreamImageRecords opens the file, reads the image header with ReadFully, and then loops. PeekRecordHeader reads one record header, seeks back by kRecordHeaderSize, and decodes address, length and checksum. ReadRecord then computes WireSize, asks BytesLeft for the remaining bytes, allocates with calloc, and reads the whole record, header included. BytesLeft calls GetSize and a zero-offset Seek to learn the position, so every record costs two extra calls into the platform file layer on top of the real read and seek. The calloc also zero-fills a buffer that ReadFully immediately overwrites, or that is dropped if the read comes up short.

The remaining length is easy to know without asking the file each time. The size barely changes, and the position moves only through the reads and the single seek-back that this code makes. So I want one object that wraps the platform::File, records the size once, and counts the position itself. RecordFile takes the file by reference. ReadImageHeader fetches the size and reads the image header. PeekRecordHeader and ReadRecord become members. All reads go through a private Take, which advances position_ only when ReadFully returns the full count. The seek-back in PeekRecordHeader subtracts kRecordHeaderSize from position_ only after the Seek succeeds, so the counter stays in step with the file.

I could keep the free functions and pass the size and position around. But then every caller has to update the position correctly, and the seek-back is exactly where that would slip. Keeping the counter private to one class that owns every read and seek is the tidier way to keep it right.

The length check puts the UINT32_MAX bound first and then calls FitsInFile. If position_ plus the record size fits in the cached size, it passes without any call. Otherwise it asks GetSize again and compares once more, so a file that grew since the header was read is not refused. Only a length that is still too large after the refresh fails, and that happens before malloc. The sum cannot overflow in practice: the count is capped at UINT32_MAX, and the position is bounded by what was actually read. Switching calloc to malloc is fine because Take either fills every byte or the block is discarded. WireSize is never below kRecordHeaderSize, so a zero-byte malloc does not come up. One behavior moves a little. If GetSize fails at the start, the stream now fails at the image header. Before, BytesLeft would return 0 and the first record would be refused anyway, so the result is the same, just sooner.

At the call site, StreamImageRecords builds the wrapper on *file and calls it for the image header and for each record. The rest of the loop stays as it is: the total from kImageLengthOffset, pathText, sending each block through DriverControl with SCD_IOCTL_IMAGE_RECORD, and the sent counter. I should check that nothing else in the file still uses the old free functions or BytesLeft. Also, after the image header is read through the wrapper, no code may touch the file directly, or the counted position would drift.

Tests should cover several cases: a well-formed image streams every record unchanged; a record whose length field exceeds the rest of the file is rejected without the large allocation; a truncated record fails; and a file extended between the size query and a record read is still accepted. It also helps to check that the number of GetSize calls on a healthy image no longer grows with the record count.